Some files no longer match what the project's formatter produces. A test file has hand-wrapped tables, and the trailing comments on a run of `Config` fields drift out of line with one another. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up whitespace noise. I want these files brought into the formatter's layout with no change in behaviour. The test tables must keep exactly the same cases, and all sixteen content-type entries must still be checked.

The `ExtensionOf` test packs its cases several to a line by hand, breaking wherever it looked reasonable. `TheSixteenEntries` does the same with its table of extensions and MIME types, three pairs per line and then `.xml` alone at the end. Both lists end with a trailing comma, so the formatter wants its own layout rather than this manual packing. In the `Config` struct, the comments after `max_connections`, `header_timeout_seconds`, `max_websockets`, `websocket_timeout_seconds` and `threads` sit at different columns from the one after `min_body_bytes_per_second`. A formatter that aligns consecutive trailing comments will pull them all to one column.

I'd rather apply the formatter's output verbatim than adjust the hand layout toward it. Anything short of that gets rewritten again on the next run. The formatter lays the short `ExtensionOf` pairs out as aligned columns and puts each `TheSixteenEntries` pair on its own line, probably because the longer MIME strings don't fit a column grid. I accept both layouts as they come. Nothing about what the code does should change.

The risk in a pure reflow is quietly losing or altering an entry while lines move. So I check that `ExtensionOf` still has the same eight name and extension pairs, including the backslash path, `.hidden`, the trailing dot and the uppercase case. I also check that the table still holds all sixteen extensions with identical strings, `.xml` included. The `Config` defaults and comment wording must stay the same. The proof is that the existing tests pass unchanged and a second formatter run over these files produces no further edits.